Computing a full squared Euclidean distance (no cutoff) currently goes through the bounded routine with an infinite bound. On AVX-512 machines, that path still pays for bound checks that can never trigger. This is the hot loop for unbounded distance work, so it should run as a plain sum with no checking overhead. Results must match today's output, and the non-AVX-512 path must keep working.

Today SquaredEuclideanDistance simply calls SquaredEuclideanDistanceBounded with HUGE_VAL. SquaredDistanceAVX512 takes a bound, so the AVX-512 path probably compares the running sum against it as it goes, and with an infinite bound that work is wasted on every call. Rather than complicate the bounded kernel with a special case for HUGE_VAL, I will add a separate AVX-512 kernel for whole distances. It uses the same four t_Lanes8 accumulators fed by SquaredDifference8 at offsets 0, 8, 16 and 24. It steps by LANES while i + LANES <= n, then finishes with CombineLanes8 plus Tail for the remainder, with no bound logic at all. SquaredEuclideanDistance then picks it when has_avx512 is set and otherwise calls SquaredDistanceVector4 directly with HUGE_VAL. That skips the bounded wrapper but leaves the non-AVX-512 behaviour as it is. I still need to confirm that the wrapper does nothing beyond that dispatch.

For edge cases, when n is smaller than LANES the loop never runs and Tail does all the work. A length that is not a multiple of LANES must leave exactly the remainder to Tail. Because the accumulation and lane combination mirror the bounded kernel, results should match the bounded call with HUGE_VAL, probably bit for bit if that kernel sums in the same order. A test should compare both functions on both dispatch paths, for n = 0, n below LANES, exact multiples and odd remainders.